The run operations (backup, restore, delete, and the three synchronisation halves) each have to remember to clear the runner's running flag on every early exit. They do not all do it the same way: some keep the flag when a cancel is pending, others always clear it. A result such as "files were deleted" is written into the shared job context from inside the operation. Each operation should instead hand its result back to whoever started it, so that ending a run happens in one place and behaves the same for every operation.

Right now each operation's `Run` returns nothing. Every bail-out, whether a missing drive letter, an empty list, no room, a declined question or a cancelled password prompt, does `runner.JobRunning = 0` itself and then returns. The cancel-after-collection check returns bare. The results travel by side effect: `TSyncDeleteOperation` sets `context.outcome.filesDeleted` before calling `recorder.finish`, and `TDeleteOperation` sets the same field right after `CancelledAfterCollection`. The rules are uneven. After a failed password step, `THardDriveToMediaOperation` and `TMediaToHardDriveOperation` keep `JobRunning` when `CancelRequested` is set, while `TBackupOperation` clears it unconditionally. Nothing in the types makes an author get this right.

I want `Run` to return a `TJobOutcome`. An early exit becomes `return {}`, meaning nothing happened. A completed run returns what `recorder.finish` produces. The sync delete takes that outcome and marks `filesDeleted` on it before `compared.tellRefused(context)` runs, then returns it. With that in place, none of these files touches `JobRunning` any more. Ending the run belongs to the code that calls `Run`. I still need to look at that caller and at `recorder.finish`: the caller has to clear the flag once and merge the returned outcome, and `finish` has to return the recorded outcome rather than void. I could keep the void signature and add a helper that clears the flag. That would still leave each return site responsible and keep the results in shared state. A return value makes the empty outcome the default.

The encryption step repeats the same pattern in two operations: ask for the key, bail out on failure, then `job.SetEncryption(true)`. I'll fold this into `PrepareEncryption(context, job, bits)`, which derives the key into `KeyBuffer` and switches the job to encrypting, so each call site is a single condition. The password truncation now inside `PrepareEncryptionKey` moves behind `engine.RunPassword()`. That needs a check to confirm it still caps the length the way the old code did, because the derived key must not change.

On cancels, the old conditional kept `JobRunning` set when a cancel was pending, so the cancel handling could end the run itself. Once operations no longer touch the flag, the caller has to settle this in one consistent place, and I need to confirm that cancelling during a password prompt still ends the run cleanly. The bare returns after `CancelledAfterCollection` become `return {}`, and whatever that helper does to the runner is unchanged. `TRestoreOperation` has several more exits, through `chooseRevisions` returning 2 and through `selectFolder` failing, and all of them become empty outcomes. `TDeleteOperation` loses its early `filesDeleted` assignment, so its completed path has to set the flag on the returned outcome.

The header comment for the new encryption function should say what the caller now does: on false the operation returns, and that ends the run. The now-unused `BackupRequestFrom` and its page and settings includes can move out of the backup operation file to wherever requests are built from pages. Anything that referenced `PrepareEncryptionKey` or the void `Run` overrides, including the base class declaration, has to follow.

Tests should pin down several things. Each early exit (no drive, empty list, no room, password cancelled, question answered No) returns an empty outcome and leaves the runner not running once the caller finishes. A completed sync delete reports `filesDeleted`. A plain delete reports it only when it actually proceeds. A cancel during the password prompt behaves the same for backup and for both sync directions. The key derived for a long password is unchanged.